Several test files each carry their own private copy of the same small helpers: listing every file under a folder, making a fresh empty folder, and generating a media file from an ffmpeg lavfi source. When the copies drift, the tests drift with them. The tests should share one version of each helper instead.

This window test has its own anonymous-namespace filesBelow. It walks the directory with QDirIterator, includes hidden files, makes each path relative and sorts the result. A CLI-style test has an identical copy, plus a dir() member that removes a folder recursively and then recreates it. A conversion test has a local make() that wraps ffmpeg around a lavfi source. The fixtures module already holds readFile, writeFile, run and make, so these helpers belong there too, next to the rest. I'm moving filesBelow, freshDir and makeFrom into fixtures. I'm rewriting fixtures::make on top of makeFrom, so the ffmpeg argument building exists in one place.

In this file the change is small. I delete the local helper and its QDirIterator include, then call fixtures::filesBelow directly. The other files can keep short names through using-declarations. I'm also making writeFile create the parent folder, which changes behaviour for every caller. That needs a look, in case some test expects a write to fail. The existing comparisons against A/ and B/ output trees should still pass unchanged. That confirms the sorted, relative listing stays the same.